The MDI frame does not follow the active document window. Every child reports its kind when it is activated, but nothing responds: the menu bar, accelerators, tool bar and status bar stay the same whatever window is in front, and a child cannot write to the status bar. Help requests and the About box are also missing on the client. The frame should show the template of the active child's kind, or kind 0 when no child is open. Help should open the application's .HLP file, with a clear message when it cannot be found. Without this, each document type loses its own menus, shortcuts and help.

Today a TKxMdiChild sends WM_CHILDACTIVATED to its client with its Kind and its own handle, but TKxMdiClient has only a constructor and FindChild. No handler answers the message, the window templates are never used, and the client has no tool bar or status bar. The framework cannot swap the bar properly either. TMDIFrame derives from plain TWindow and has no menu setter. The client window procedure's WM_MDISETMENU only records the new frame menu and never puts it on the frame.

I will give the client a response table for WM_CHILDACTIVATED, WM_CHILDDESTROYED and WM_REFRESHMENU. Activation looks up the template for the kind. It switches only when a template exists and the handle differs from ActiveWindow, so an unknown kind or a window already shown changes nothing. A zero window means the client itself. SetupWindow sends that message once after InitWindowTemplates and the base setup, so kind 0 applies before any child opens. On WM_CHILDDESTROYED the dying child is still listed among the MDI children. I count only the other children, and if none remain I fall back to kind 0 the same way.

The switch changes everything in one step. The old active child first lets go of the status bar. Then I load the menu and accelerators, set the tool bar resource only for a nonzero ToolbarId, and set the status layout. The new child gets the bar and a chance to customize the frame, and then refreshes its texts. I could call the window system's SetMenu on the frame directly, but then the MDI window list would not follow the new bar. So the framework gains TMDIFrame::SetMenu, which goes through WM_MDISETMENU with the pop-up holding CM_CASCADECHILDREN as the window menu. The MDI client procedure must now really attach the menu to the frame. TMDIFrame becomes a TFrameWindow so it can hold an accelerator table, and its PreProcessMsg tries the frame's own translation before TranslateMDISysAccel.

Ownership needs care. Each LoadAcceleratorsA makes a new table, so the TAccTable wrapper owns it and moves into the frame. The bar being replaced is destroyed only if it differs from the new one. If no frame takes the new menu, I destroy it myself so it does not leak. The tool bar and status bar exist only when the parent is a TDecoratedMDIFrame, which owns them as decorations. Every use checks for null.

Help goes through the interaction provider as a new HelpRequest and AskHelp. The file is HelpFile with ".HLP" appended, cut to 260 characters. A context request first asks for the contents (3). Only if that succeeds, and the context is positive, does it send a JC macro (0x102). Any other command is passed straight through. HelpUsed stays true once set. While it is false the request ends with message box 51300/51301. CleanupWindow sends the quit notice only if help was used. The About box loads the "INFO" DIB when it is valid and formats the version as "Version %d.%02d   Revision %d" from version/100 and version%100. TKxMdiChild::SetStatusText writes only while the child holds the bar.

Tests should check several things. Activating a kind with a template loads its menu into the frame and the window menu, and repeating the activation or using an unknown kind changes nothing. Closing the last child falls back to kind 0. Only the active child keeps the StatusBar pointer. The replaced menu is destroyed exactly once. For help, check the order of requests for a context, the failure message while help has never worked, and that the quit notice is sent only after success. VersionLine(312, 7) should give "Version 3.12   Revision 7".